Using the generation screen from the keyboard is awkward. The destination tabs do not show their full labels and fall back to scroll arrows. When focus arrives in the folder list by tabbing, it silently selects a folder and changes the destination label. Pressing Enter in that list does not act as Aceptar. Keyboard users should be able to move through the screen without changing their choice by accident, and should be able to confirm with Enter.

The screen has a QTabWidget named tabDestino, one tab per DestinoGeneracion, and a QTreeView named dirDirectorio that shows the folders for the CD destination. The label lblDest shows the chosen destination. I believe two things cause the problem. The tab widget is probably narrower than its tab bar's sizeHint, so Qt turns on scroll buttons and cuts off the labels. The tree probably reacts to its current index changing, and that change happens when focus comes in by Tab, so it picks the first row and overwrites lblDest. Enter inside the tree is probably consumed by the view and never reaches the dialog's default button. The fix is to give the tabs enough width with scroll buttons off, to update the destination only when the user really selects a folder (not on a bare focus or current-index change), and to make Return in the tree trigger Aceptar. The other option, clearing the selection after the fact, would still make the label flicker, so I avoid it.

The test has to show the window for real, because widths and focus mean little before it is exposed. It checks that the tab widget is at least as wide as the tab bar's sizeHint and that usesScrollButtons is false. Then it picks destino() for CD, clears the tree's selection and current index, gives the tree focus with TabFocusReason, and sends a Tab. lblDest must still read destino(). Return must then finish generation with kFinCorrecto and write exactly the one expected .dat file.